Members can be registered with a negative opening balance today. A recharge correction can also push a card's stored balance below zero. Either way the card shows money the member does not have. Both should be refused, each with a clear Chinese message, and nothing should be written. The members header should document both refusals.

Right now the member insert only checks that the name and salutation are present. It stores whatever opening balance it gets, including a negative one. The recharge reads the stored balance and adds the amount, and a negative amount is allowed as a correction. It then writes the new balance and the recharge record without looking at the result. So one correction that is too large leaves a card below zero. I will refuse a negative opening in insert, which create and the batch creation share. In recharge I will refuse when before plus amount drops below zero. Both refusals come before any write, so the unit of work rolls back cleanly.

A balance of exactly zero must stay allowed, so both checks compare with strict less-than against Currency(). The messages go into the header as NegativeOpening and BelowZero, next to RequiredMissing. The local storedBalance helper goes away in favour of Ledger::storedNumber, with a NULL balance still not counted as a number. Tests should pin down three cases: a negative opening is refused, a correction down to exactly zero passes, and one step further is refused with no balance or record change.